The generated knob images come out larger than the skin's knob slots, so the knobs look oversized and crowd the labels and fields next to them. The base, base-with-mod-on and top knob images, in both mod and non-mod variants, should be drawn at a smaller size that fits the layout.

In SkinArt::drawAll, all four knob images are produced at size 44: knob-base.png, knob-base-mod-on.png, knob-top.png and knob-top-mod.png. They come from knobBase and knobTop, each called with the size and a mod flag. The knobs read too large for their place in the layout. The cleanest fix is to lower that size argument to 40 at the four call sites. That keeps the drawing code untouched and leaves every proportion inside knobBase and knobTop intact. Scaling the images later in the layout would blur the rendered art instead.

The base and top images must stay the same size, since the top is probably drawn over the base and any mismatch would misalign them. The mod-on and mod variants must match their plain counterparts for the same reason. Field images and the xy switches stay as they are. Whatever reads these images still needs a look, in case it assumes 44 pixels, for example for hit areas or component bounds. A test should check that all four knob images are 40 pixels and equal in size.